The render-state description no longer exposes its settings as plain data members: lighting, cull mode, fill mode, flat shading, alpha test, alpha reference and blend mode are now read and written through member functions of the same names. The DirectX generic render process still reads the old members when it sets device states at the start of a pass, so it no longer builds. It needs to follow the new interface and set exactly the same device states as before, and still raise "Invalid parameter" on out-of-range modes, so materials keep drawing the same way.

CGenericProcessDX::Start takes the state from spec_.state and turns each setting into device render states. Lighting maps to kRsLighting as 1 or 0. Cull mode, fill mode and alpha test go through switches whose cases 0 to 2 pick a device value. Flat shading chooses between flat and Gouraud shade modes. Blend mode goes through a switch that calls a small blend lambda. Any value the switches do not know reaches VRN_RAISE("Invalid parameter"). All of these reads are plain member accesses like s.cullMode, and since SRenderState now exposes those settings as accessor functions, those reads have to become calls.

The fix is mechanical. I turn every read into the matching getter: s.lighting(), s.cullMode(), s.fillMode(), s.flatShading(), s.alphaTest(), s.alphaRef() in both alpha-test cases, and s.blendMode(). I leave the switch bodies, the device constants and the blend lambda alone, so the mapping does not change. I could copy the getters into locals first, but calling them directly keeps the code close to its current form. This file only reads state. Writes with the one-argument setters happen in the importer and the tests, not here.

One edge case needs care. The invalid-state tests set cullMode, fillMode and alphaTest to 3 and blendMode to 5 and 7, and they expect Start to raise. If the new accessors pack the values into narrow fields, those values must still come back intact, or else a wide enough field to reach the default branch. Otherwise a bad mode could quietly wrap to a valid one. I should check the field widths in the header. The alpha reference goes straight into kRsAlphaRef, so its getter must return the full value, such as 127, 16 or 40 in the tests.

The other users move at the same time. The importer's GetMaterial and the test helpers switch to the setters, the importer's casts go from uint8_t to unsigned, and s.stages[i].stageOp and numStages become calls as well. The existing tests should pin down that each material still yields the same list of device states, that the fill and depth cases stay the same, and that the out-of-range values still raise from Start. If those pass unchanged, the accessor switch has not altered behaviour.